The output store for generated archives has several gaps. Reopening an existing store directory deletes everything in it except the marker, including subdirectories, symbolic links and unrelated files. Archives are written straight to their final name, so a crash leaves a truncated archive that looks complete. One client can fill the whole store and lock out everyone else. A full disk is reported as a generic write failure. An archive whose answer never reached the client stays until it expires. I want per-client shares, complete-or-nothing archives, a distinct no-space result, removal of undelivered archives, and cleanup that only touches the store's own files.

Today `Open` walks the directory and collects every entry whose name is not `kMarkerName`, then calls `fs::remove_all` on each one. That is far too broad for a directory the operator may have pointed at. I will keep only regular files that are not symbolic links. Since `is_regular_file` follows links, I also need an explicit `is_symlink` check. On top of that, the name must be one the store makes: a storable name ending in ".zip", or a partly written file. A plain `fs::remove` is then enough, because nothing recursive is ever a target.

`Put` currently opens the final path with `fopen(..., "wbx")`, writes with `fwrite`, and removes the file on failure. A crash in the middle leaves a short file under a real archive name. I will write to a temporary name with a leading dot plus a fresh random token, so it can never be an archive name, using `open` with `O_EXCL` and mode 0600. A `WriteAll` loop handles short writes and `EINTR`. Only after a clean close does the file go into place. I choose `link` over `rename` because `rename` silently replaces an existing file. `link` fails with `EEXIST` instead, which keeps the promise that a foreign file of that name is never overwritten and maps naturally to `kNameTaken`. The temporary name is unlinked whenever it was created. The `kPartialPrefix` name pattern lets the next `Open` sweep up partial files left by a crash.

For errors, I track which step failed (create, write or link) so the log message says "cannot <step> <path>". `ENOSPC`, `EDQUOT` and `EFBIG` become a new `kNoSpace` status, so the server can answer differently from a genuine fault. `EEXIST` counts as `kNameTaken` only when it comes from the link step. A collision on the temporary name is just a write failure.

For shares, `Put` gains an `owner` argument, and `Options` gains `owner_bytes`, where 0 means no share. I check before the global `kFull` test. An archive larger than the share is `kTooLarge`, since it could never fit. Otherwise, if the owner's held bytes leave too little room, the result is `kOwnerFull`. I write that test as `size > share - held` to avoid overflow. Each entry records its owner, and `owner_bytes_` is updated on reservation. A new `ReleaseLocked` undoes both `bytes_` and the owner's total, erasing the owner's map entry when it reaches zero. It is used both on a failed write and in `RemoveLocked`. Lookups use a `string_view`, so the map probably needs a transparent comparator in the header.

`Remove` drops a ready archive and its `by_age_` slot, so the server can reclaim the room when a reply failed to deliver. Names that are absent or still being written are ignored. `RetryAfter` takes an owner and looks at that owner's oldest archive, with an empty owner meaning any archive. Otherwise a client refused for its share would be told to wait on someone else's expiry. The header, the server's call sites (which should pass the client address) and the existing tests, which pass an empty owner, all need updating.

Tests should pin several things down. Filling a share exactly still stores, and one more byte gives `kOwnerFull`. `RetryAfter` for that owner counts down to its own oldest archive. Another owner still fits, and an archive over the share is `kTooLarge`. `Remove` frees both the global room and the owner's room. A reopened directory keeps symlinks, subdirectories and other files while removing stale archives and partial files.